The exported box functions on the metadata path (setBoxStr, getBoxFlt, setBoxAngle and the rest, for both the line array and the subwoofer array) choose the agent operation by a raw method index. The subwoofer twin is found by adding a fixed offset of 83, and the getters state their own value type locally. Nothing checks these choices against what the metadata proxy declares, so a wrong index, a broken offset or a mismatched argument width would compile and fail only on the device. I want each function tied to the operation the proxy declares, with its inputs and results checked against that declaration at compile time.

Today each box function is generated by an X-macro. It takes a `KorvellMetadata::SET_YARRAY_BOX_*` or `GET_YARRAY_BOX_*` constant, which is a plain method index, and passes it as a template argument to `SetMetadata`, `SetMetadataReporting`, `SetMetadataTriple`, `GetMetadataText`, `GetMetadataValue` or `GetMetadataTriple`. The table comment says the subwoofer array's method is 83 higher, and the shared header expresses this as `SUB_METHOD_OFFSET`. The value getters go through `GET_BOX_VALUE`, which also takes the wire type by hand: `OcaInt32` for ints, `OcaBoolean` for flags, `OcaFloat32` for floats. `setPointBoxStr` likewise uses `KorvellMetadata::SET_POINT_BOX_STR_DATA`.

The weakness is that the index, the offset and the types are three separate claims. Nothing ties them to the signatures that `KorvellMetadataProxy` already declares for these operations. If a getter's stated type differs from the declared result, or an input is a 2-byte integer where the device reads 4 bytes, the code still builds and the conversion stays hidden. The offset is worse: it assumes the subwoofer block mirrors the line-array block exactly, and any gap or reordering sends a call to the wrong method.

The shared header is moving to templates keyed on `auto& Operation`, a reference to the proxy's method object. The declared inputs and answer tuple are deduced from that object, and a frame drops out of overload resolution unless the supplied inputs match the declared types exactly. For this file, that means every macro parameter becomes an operation instead of an index. The table names both operations per row, for example `SetYArrayBoxStrData` with `SetSubBoxStrData`, instead of deriving the second by arithmetic. I prefer naming the subwoofer operation explicitly over keeping the offset and computing a proxy method from it. The offset is exactly the unchecked assumption I want gone, and an explicit name fails to compile if the proxy lacks it. `GET_BOX_VALUE` loses its `Value` argument, because the answer type now comes from the declaration and stating it twice would only invite disagreement.

`OCA_METADATA_YARRAY_AND_SUB` consumes this table, so it has to accept five entries and emit the two functions from the two operations. Because the table lists bare names, it probably also prepends the proxy class; I need to check it and update it alongside. The helper templates in the shared header must all take `auto& Operation`. The reference-axis file follows the same pattern, with its answer handed to the callback as `MetadataAnswer<Operation>` rather than as a locally built tuple.

The conversions need care. `HostFlag` yields `OcaBoolean` and `OcaInt32(boxIdx)` is explicit, so the setters should meet the exact-type check. The flag getter writes into an `int*` from what is presumably an `OcaBoolean` answer, so `GetMetadataValue` must do that narrowing or widening itself, and I need to confirm it does. `SET_BOX_FLOAT` keeps its `BoxFloatReport(yArray, paramName)` reporting. `HostText(paramName)` must produce whatever string type the proxy declares, or nothing will compile, which is the point.

A test should pin down, for each of the twelve verb and kind pairs on both arrays, that the exported function reaches the intended method with the intended arguments. The subwoofer functions deserve particular attention, since they no longer depend on the offset. It should also check that `getBoxBool` and `getBoxInt` still return the device's value through the `int` out-parameter, and that `setPointBoxStr` still sends its two strings. Compile-time rejection of a mismatched input type is worth keeping as a negative check if the build allows one.